The schematic drawing code depends on the whole mutable session object. To draw, it needs the topology, the load's reactance, impedance, frequency, a pi constant, and the network routines' private copies of part values. Each network's symbols and part names are written out again here, duplicating the core's topology knowledge. Thumbnail positions and click areas live in two separate tables in two files. I want drawing to depend only on the user's entries and the load reactance. Each network's shape should come from the core's topology description. Each thumbnail should be described in one place, so the pieces cannot drift apart.

At present `Schematic` holds a `const Session&` and reads a lot from it. It uses `Topology` to highlight a thumbnail, `LoadX` for the load's lead-in, and `Impedance` and `Frequency` for the generator texts. It uses `Pi` for the coil arcs. For printed labels it uses per-network copies such as `Net15L1` or `Net46C3`, which the network routine fills in. The `kNetworks` table spells out every step of every topology: a member pointer to the symbol routine, the part name, the session copy, and two label offsets, with bare `kWire` steps mixed in and a step count. `KindOf` recovers a part's kind from the first letter of its name. The thumbnail anchors sit in `kLibraryPlaces`. The box widths sit in `kNetworks`, and the click areas sit in the entries page's `kHitRows`. So a single thumbnail is described in three places.

The root problem is that the drawing code knows too much. Which parts a topology has, in what order, series or shunt, inductor or capacitor: all of that already belongs to the core's topology table, reachable through `PartsOf` and `PartSlot`. I can derive the symbol from a slot's `placement` and `kind`, and the value from its `value` member pointer into `Entries`. What is truly drawing-specific is small. It is whether a Wire comes before or after the parts, and where each part's label goes on a thumbnail, on paper, and on the results page. So `NetworkDrawing` shrinks to `wireBefore`, `wireAfter` and up to three `PartLabels`. The labels are indexed by position, so they have to line up with the order `PartsOf` returns.

I considered keeping the member-pointer step list and only swapping `Session` for `Entries`. That would still duplicate the topology and would need the network copies to stay around. Reading the entries' values directly also removes the dependency on a network run having happened before printing.

For thumbnails I'll put the anchor, box width and click rectangle into one `Thumbnail` record per topology, exposed through `ThumbnailOf`. `ThumbnailAt` moves next to it. The old hit test only tried the first row whose y range held the point. The row ranges don't overlap, so scanning all eight rectangles gives the same result for y. `DrawLibrary` now takes the chosen topology as an int and builds a throwaway `Entries` just for the highlight, passing a load reactance of 0. That is harmless because the Entries page never draws a load.

The pi constant becomes `std::numbers::pi`. The constructor takes `loadX` separately, because reactance is a computed result, not an entry. I'm also adding `ResultsSchematicExtent`, which computes the network end and the end of the load's lead-in without drawing. It uses the screen widths listed in the header comments, plus 1050 for the generator. I'm also adding `ResultsLabelPlace`, so the results page can place values without duplicating coordinates.

Elsewhere, the entries page drops `kHitRows` and calls `ThumbnailAt`. Every caller constructing `Schematic`, `DrawLibrary` or `DrawResultsSchematic` needs the new arguments, and the header needs `core/entries.h`. Tests should check several things:
- `ResultsSchematicExtent` agrees with `DrawResultsSchematic` for every topology and for negative, zero and positive reactance.
- `ThumbnailAt` returns the right topology just inside each rectangle and 0 on its edges and in the gaps.
- Printed labels show the entries' values for each part.
- The drawn stroke sequence for all eight topologies, on all pages, is unchanged from before.